The WMI provider's source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files, including the query code, each declare an identically named file-name constant in their anonymous namespace, so combining them causes redefinition errors. Each file needs a distinct name for it, and the file names written into exceptions and log entries must stay exactly as they are.

Today the query file defines `kSourceFile` inside an anonymous namespace and passes it to `CWMIException` whenever `TranslateWhereClause` rejects a query. That happens when the WHERE text was not parsed, when there is no mapper, or when `WqlSqlTranslator` fails. The user-account, badge, access-rules and secondary-segment mapper files use the same pattern and the same name. An anonymous namespace keeps the constant private to its translation unit. When several .cpp files are merged into one unit, though, they share a single anonymous namespace, so the duplicate definitions collide. That is probably why the combined build breaks.

I could exclude these files from the combined build, but that gives up its benefit and leaves the trap for the next file. I could also switch to `__FILEW__`, but that can put a full path into the messages instead of the short name callers and logs see now. Wrapping each constant in a named namespace would work, but it is more noise at each use. The simplest fix is to give each file a constant named after that file, such as one for the query file, while keeping every string literal unchanged. The badge mapper's name needs to stay distinct from any other badge-mapper source that may carry its own constant. Every use has to be renamed too, including the helper `RefuseRule` and the calls to `CWmipRecordChecks`. I still need to search the project for any remaining `kSourceFile` definitions. A test should build with the combined mode on. It should also check that an exception from an unparsed WHERE clause still reports "CWmipQuery.cpp" with the same HRESULT and message.